Recordings whose file names are not valid UTF-8 cause trouble. Such names turn up from old archives and other systems. When a name is read as text, its bad bytes all become the same replacement character. Several unrelated files then collapse into one recording, one file's subtitles can be matched to another, and the log and manifest end up holding names that are not text. I want each such file listed as its own recording and left out of training. The user should be told plainly that these files need renaming. The input survey and the clip builder must agree on which recordings are used.

Today `audioFiles` groups files by `nfc(lowercasedPerScalar(stem))`, and `lessByText` sorts only by `compareCanonically`. Both treat a path as text. A stem of "\xff" and one of "\xfe" each read as a single U+FFFD, so they get the same group key and one of them is silently dropped. They also compare equal, so their order isn't fixed. The transcript lookup's `composed` runs `nfc` on any non-ASCII name, which folds bad bytes the same way, so one recording's subtitles can be found for another. On the survey side, `usable()` and `unreadable()` look only at transcript and duration. Such files therefore count as usable, even though I don't want them reaching the manifest or the log with raw bytes.

First I keep the files apart. When a stem is not valid text, its raw bytes become its group key. `lessByText` falls back to comparing the bytes when the text comparison ties. `composed` leaves a name alone when `sanitized(text) != text`, instead of composing it. For the test of "is this text" I add `ClientDataset::nameIsText`, which checks that `sanitized(name) == name`, so every place shares one definition. I considered carrying these names through with some escaped spelling. But the manifest, the log and the UI all want text, and an escape scheme would be yet another mapping to keep collision-free. Skipping the file and asking for a rename is simpler and honest.

`clips` gets a check on `relativeStem`. A bad name is logged as "skipping <sanitized name>: its name is not valid UTF-8 text; rename the file to use it", counted as skipped, and passed over. The survey has to agree with this. `usable()` and `unreadable()` will require a text name. A new `withInvalidName()` covers recordings that have a transcript but whose name is not text. A file without a transcript stays in `withoutTranscript()`, whatever its name, so the four lists still partition `recordings`. `problems()` reports a new `invalidNames` case with its count, and the Russian description needs singular and plural forms, with a test of its own.

The test should use several bad stems that each read as one or two U+FFFD, plus one bad-named file without subtitles and one Cyrillic recording. It should check the following:
- There are six recordings, one of them usable.
- Four have invalid names and one has no transcript.
- The four lists together account for every recording.
- `invalidNames` is reported with a count of 4.
- The clip summary shows one recording and four skipped, with four log lines that are all text and carry the exact wording.
- After the manifest is written and read back, it names only "Разговор".